The render tool's way of applying a preset named on the command line lives privately inside the render tool. That covers a library index (1 to 106), a library menu text, or a preset file path. Other command-line tools that drive the instrument need the same behaviour, with the same error messages, and today they would have to copy it. Parameter NAME=VALUE parsing is also private to the options parser. Both should be reusable by any tool, so that every tool accepts presets and parameter settings the same way. The render tool's behaviour should not change.

Right now the render tool's main file has an anonymous helper, LoadPreset. It first tries ParseNumber on the preset string. A whole number must lie between 1 and kPresetLibraryLast, or it fails with "no library preset ...". Any other text is matched against PresetMenuText for each library slot. When an index is found, it checks that PresetLibraryPath(index) can be opened (FileReadable does an fopen in "rb" mode). If not, the message points at scripts/install-presets.sh. Otherwise it calls SelectLibraryPreset. Anything else is treated as a file: it must be readable, and LoadPresetFile must succeed or the error says the file "holds no settings". Run calls it and exits with status 2 on failure.

The trouble is that all of this is local to one file, and another tool that drives the instrument needs the identical rules. I'll move it into its own unit under tools/render with a header named PresetChoice. The header declares LoadPresetChoice(Sylvane&, const std::string&, std::string&), which returns false and fills error in the same cases. The header comment notes that the unit is compiled into each tool beside the instrument variant it drives. So it's a source file each tool builds, not a library linked against one fixed Sylvane build. The build lists for each tool probably need the new source added; that needs a look. FileReadable goes with it. The new file will need the includes for PresetLibrary, std::floor and the option parser's ParseNumber.

ParseParam sits in the options parser's anonymous namespace. I'll move it above that namespace and declare it in the options header next to ParseNumber, so other tools can read NAME=VALUE with the same messages. Its body stays as it is.

The render tool's behaviour has to stay exactly the same. Tests should pin down: a non-integer number falling through to name and file lookup; 0 and kPresetLibraryLast+1 being rejected; an exact menu-text match selecting that library index; a missing library file giving the install hint; an unreadable path; an empty preset file; and exit status 2 from the render tool. For ParseParam: no '=', an unknown name, and a bad value.